The table window's class and header are still named BaccTable, while the other windows are being given plain descriptive names (the statistics window, the cards-dealt window). The table should be called TableWindow everywhere, including this timing program for card pictures and card flights, so names are consistent and easy to find.

This timing program includes "BaccTable.h", holds the result of OpenTable() as a BaccTable*, takes the flying card from pctCardBackMove, and puts it back at TwipsPoint(BaccTable::FlightLeft, BaccTable::FlightTop) after the step timing. Once the class becomes TableWindow and its header becomes TableWindow.h, the program no longer builds until it uses the new names. The rename is mechanical. OpenTable() keeps its name and now returns TableWindow*. The flight constants and pctCardBackMove stay on the class, so only the qualifier changes. ChildWindow still gets the "BaccTable" and "frmBaccTable" strings, which probably means the saved settings section and object name stay the same. That is why I rename only the C++ identifiers and leave those strings alone.

The include moves so the list stays in alphabetical order. The other timing program, the bet-entry, table-look and money tests, and their includes of the renamed statistics and cards-dealt headers all change at the same time. There is no behaviour to test beyond the build and the existing tests passing. This program should report the same kind of figures as before.